Loading a saved reminder list always makes an extra pass over the raw JSON text looking for numbers below the smallest 64-bit integer, even though nearly every list has nothing of the kind. That pass should only happen when the decoded reminders suggest it is needed, that is, when some hour, minute or day comes out as the smallest 64-bit value. Separately, while skipping over a number that has a fraction or exponent, the scan treats a NUL byte as part of the number and steps past it. It should stop there. Ordinary lists should decode exactly as they do now.

Right now decodeList parses the bytes and, whenever the parse succeeds, always runs outOfRangeKept over the whole text. If that returns a different buffer, it parses again from it. A number below the qint64 range probably decodes as the smallest integer, because the value saturates. So only a reminder whose hour, minute or days holds that exact value can be hiding an out-of-range number. Every other document pays for the text scan, and may be reparsed, for no reason. I'd rather decode first and look at the text again only when a decoded value equals the lowest integer. To do that I split the parsing and array walk into a separate decodeDocument that can be called on either buffer. I'll add a named constant for the lowest qint64 and use std::any_of over hour, minute and days. If the first decode fails, nothing is rescanned, and before a failed parse also skipped the rescan. One difference: a document that parses but is refused by the reminder checks is no longer rescanned either. That seems right, since there is nothing to correct. The header needs the new member declared, and that still needs a look.

The other problem is in the loop that walks over a fraction or exponent. std::strchr(".eE+-", c) finds the string's terminator when c is '\0', so it returns non-null and the loop swallows embedded NUL bytes as if they were part of the number. Checking json[end] != '\0' before strchr stops the scan at a NUL.

Tests should cover a list with ordinary values, which decodes unchanged, and a value just below the qint64 range, which is still handled as outOfRangeKept intends. The exact lowest value itself should still decode as it did before, whether or not a rescan happens. A NUL following a number like 1.5 must not be absorbed into it.